The command that simulates a full year prints the annual results and the economics, but nothing about the water that condenses in the pipes. Users sizing a drain or judging moisture risk have to work that out by hand. The yearly summary should also report how many hours condense, the total condensate and the worst single hour. Where the humidity data beside the climate file cannot be read, those values should show as empty and the reason should be given. The command should also accept a climate file directly, as the other climate-aware commands do, so a year can be run against measured weather.

Today `runYear` simulates the project, runs the economics and merges `annualSummary` with `economicsSummary` into one ordered JSON object. It prints that object as JSON or as a table. `runCommand` wires up only the project arguments and `--json`. There is no humidity-aware output and no way to couple a climate file from this command. The evaluation layer now has `condensationOfRun`. It reads the humidity beside the coupled climate file and returns an optional estimate, which is empty when that read is refused.

I call `condensationOfRun` with the results and `cliInstallation()`. I turn its optional estimate into three keys, `CondensationHours`, `CondensateKg` and `CondensateMaxKgPerHour`, each null when there is no estimate, so the JSON shape is the same in both cases. When the estimate is missing I print the humidity status text in German to stderr. That keeps stdout clean for `--json` consumers while still telling the user why the values are null. The hours come out as an integer. The table path calls `get<double>()` on every non-null value, which nlohmann should handle for integers too. I still want a test for that.

Adding these keys breaks the table. The padding is `std::string(20 - key.size(), ' ')` on a `size_t`, and `CondensateMaxKgPerHour` is longer than 20 characters. The subtraction wraps around and the string constructor fails. I pad to `max(20, key.size() + 1)` instead, so long keys still get one space of separation.

For the climate file I reuse `addClimateFileOption` and `applyClimateFileOption` rather than inventing a flag of my own. The project is now built as a local, and an optional scratch folder is declared in the lambda. That folder probably holds converted files, so it has to outlive `runYear`, which is why it lives in the same scope.

Tests should check several things:
- the three keys appear in order after the economics keys;
- they are null, with a stderr message, when the humidity file is refused;
- a run with no humidity file still gets an estimate;
- the table prints a long key with at least one space before its value.